A folder tree built from an ncdu-style scan file keeps only folders with their summed records. The individual files are dropped, so a loaded scan cannot show or list a folder's files the way a live scan that keeps them can. The loaded tree should keep each folder's files with what the file records about them: apparent and allocated size, modification time, kind, and whether the file has other names.

Right now TScanTreeBuilder::Item folds each file into the open frame's Record through AddFile and then forgets it. FolderEnds sorts the children, renumbers them and finishes the record, but it never touches node->Files. The live scanner is gaining kept files through a TFileListBuilder per reader, and the loader's contract says its tree matches a live scan's, so it has to keep files as well.

I'll keep one builder per depth in a KeptFiles vector that grows the first time a depth is reached and is reused after that. Using a depth-indexed vector of unique_ptr means a frame move can't invalidate a builder and the allocations survive from folder to folder. FolderBegins makes sure a builder exists for the new depth. Item adds the entry's name, ASize, DSize, MTime, kind and HardLinked to the builder at the current depth. ncdu writes the mode only in its extended data, so a zero S_IFMT is treated as a regular file. In FolderEnds the depth index after the pop is Frames.size(). For an other-drive or left-out folder the parser puts nothing in it, but I still clear the builder so no stale state is left for the next folder at that depth. For any other folder I Take the list into node->Files. The scan-file parser also needs to set the new HardLinked flag from "hlnkc" or from "nlink" above 1. Tests should check that loaded folders hold their files with the right sizes and kinds, that a file with no mode comes out regular, that hard links are flagged, and that sibling folders at the same depth don't pick up each other's files.